When the page asks the application to restart, the new instance replaces the old process from inside an exit hook. It does so before every other component has shut down and before the application object is gone. The restarted program can then start while the old one still holds the store, a mirror folder or other shared state, which risks two instances touching the same data. A restart should start the program again only once the old instance has fully finished. The new one should get a clean process state, with no extra descriptors and default signal handling.

Today `ProcessComponent::on_exit` calls `exec_program`. That marks every descriptor from 3 upward close-on-exec with `close_range` and then `execv`s over the current image. Because it runs as one exit hook among many, only the hooks ordered before it have run. Later hooks, the runtime, the windows and the application object never get torn down. The new image also inherits our signal mask and any ignored dispositions. And since exec keeps the pid, there is no moment where the old instance is really gone before the new one begins.

My plan is to stop doing the work in the hook. The component will only record the request, and a `requested_restart(app)` query will report it. `fn_main` then runs `app->run()`, destroys all windows, reads the request, resets the runtime and the application, and only then starts the program. At that point exec would work less well than spawning a child. Spawning lets us return the original exit code and log the new pid. I'll use `posix_spawn` with `posix_spawn_file_actions_addclosefrom_np(3)` so only 0–2 are inherited. I'll also set an empty signal mask and default dispositions for all signals, and pass `environ` through. Note that `posix_spawn` reports failure through its return value, not errno, so the error message must use `strerror(rc)`. The header comment and the `Result<int>` signature change with it.

On a failed spawn, `fn_main` logs the error and returns 1. Tests should pin three things. A restart request makes `requested_restart` return the stored invocation. No restart yields nullopt. And a spawned child sees no descriptors above 2 and an empty signal mask.